The account tests still open their fixture database through the SQLite-specific wrapper. They build a SqliteDb around what OpenDatabase returns, and they read the new account's cid back with lastInsertRowId. The server code now talks to a general Database and gets inserted identities from the insert itself. The fixture should follow suit: it should hold whatever database the host opens and learn each new cid from the insert. That way the tests exercise the same access path as the procedures they check, and do not rely on SQLite-only calls.

Today the fixture includes the SQLite wrapper header. In SetUp it wraps the result of omserver::db::OpenDatabase in a std::make_unique<omserver::SqliteDb>, and it keeps a std::unique_ptr<omserver::SqliteDb>. AddAccount runs the login INSERT and then asks db_->lastInsertRowId() for the cid. Elsewhere the code now works on Database, reached through connection.database(). Login creation there appends RETURNING cid and reads the value by stepping the statement. lastInsertRowId is a SQLite notion, so the fixture should stop leaning on it and on the concrete type.

Judging from the new assignment, OpenDatabase probably hands back an owning pointer to a Database now. So I store that result directly in a std::unique_ptr<omserver::Database> and include the general database header in place of the SQLite one. In AddAccount I keep the statement as a named omserver::Statement and add RETURNING cid. I step it once, take columnInt(0) if a row came back and fall back to 0 otherwise, then call run() so the statement finishes. That is the same sequence as the InsertedId helper on the server side. I inline it here instead of reaching for that helper, because it sits in another translation unit, possibly in an unnamed namespace. I still need to check that the order of step followed by run behaves correctly on this Statement.

AddRestriction and the other helpers only prepare, bind and run, so the change of type should be enough for them. The account tests should keep passing unchanged. The thing that matters is that the cid AddAccount returns matches the row the procedures find, because later restrictions and lookups key on it.